Errors raised inside the controller's handlers, and other station notices, currently reach the user only through the desktop or plain standard error, with no sense of when they happened. They should be recorded with times from the station's own clock, so the record can be read later and tests with a fake clock stay predictable.

Today `HIDC` builds `handlerErrors_` from `desktop_` alone. That lets it surface a handler failure on the desktop, but it has no notion of time. The station's other notices, such as a missing desktop module, missing home automation, or the page addresses, go through `warnOnStandardError`, and those sites are moving to a journal. For handler errors to be timestamped, or perhaps paced, consistently with that, the reporter needs a clock. I pass `state_.clock`, the one the station already injects, rather than reading the system time inside the reporter. That way a test clock drives every timestamp, and the MQTT session setup gets the same clock.

`state_` must be initialised before `handlerErrors_`, so I still need to check the member declaration order in the header. `desktop_` can be null, and the reporter probably has to keep working without it. The reporter's constructor and header change as well. A test should inject a fake clock, make a handler throw, and check that the recorded entry carries that clock's time, including when no desktop exists. The `onMenuClick` switch only gets reformatted, with no change in behaviour.